Opening a DVD, whether a VIDEO_TS folder or an image, never puts it in File > Recent Videos. Users who watch discs have to browse to them again every session. A DVD should be listed there like any video file, under the folder or image that was chosen. It should still be listed in the next run, and choosing it should open the disc again, asking which title to play as usual. An entry should not be dropped just because a folder is not a file.

Right now the recent list only knows files. TRecentVideos::DropMissing treats anything that is not a regular file as missing. TMainDlg::OpenRecentVideo removes an entry whose path is not a file. DvdTitleOpened remembers the video folder but never notes the opened video. So a DVD is never added, and a folder entry would be thrown out on load or on choosing it. The fix is to call NoteOpenedVideo with opened.Chosen when a title opens, so the folder or image the user picked is what gets stored, not a title file inside the disc. Both the drop check and the open check then accept a path when DvdLocation finds a disc there. I prefer that over plain is_directory, because a folder that no longer holds a DVD should still go. The unit test already shows that a plain folder is dropped.

Choosing the entry goes through the usual recent path. That path should probably route a disc to OpenDvd, which still needs a look, so the title chooser comes up again. The header comment should say that DVDs are stored as the chosen folder or image.

The dialog test opens a disc with title 1 and closes the dialog. A second dialog then reads the same list file. The test checks one entry whose data is the folder and whose text is "&1 MY_DISC". It triggers that entry after choosing row 1 and expects "MY_DISC – Title 2" with no modal left open. The unit test adds a DVD folder and checks that it survives DropMissing, placed newest first.